Adding a relay (ZEL) node on the device page freezes the whole window until the node answers. The name lookup and the login both wait on the network, so a node that accepts the connection but never replies hangs the page until the library gives up. The click should return at once, the page should show it is busy while it waits, and the result should arrive when the node answers. A refused login should still show the usual login-failure notice. An accepted node should still be kept and written to ZelInfo.xml.

Today `AddZelServer` does everything inline on the page's thread. It resolves the address with `LoginAddress`, calls `XR_Login` and then asks for the device list with `XR_InviteDeviceList`. Only after that does it build an `UpstreamNode`, push it onto `g_lstUpstreamNode` under `g_csUpstreamNode`, and call `SaveZelInfo`. Both `LoginAddress` and `XR_Login` can block for a long time: the lookup on DNS, the login up to the library's time-out when the peer stays silent. While they block, the UI is dead.

I'll split the work in two with the page's `RunOnWorker`. The worker part does the lookup, the login and the device-list request, and returns a small code. Zero means keep the node. One means show 1066, which covers both an empty lookup and a zero handle. Minus one means the device-list request failed. In that case the worker has already logged it and called `XR_LoginOut`, and nothing is shown, the same as today. The page part then acts on that code. I expect `RunOnWorker` also disables the page while the job runs, which is the busy state I want, but I still need to confirm that.

The worker outlives this call, and the `Form` is only a reference. So I copy the login, address, name and digest into strings captured by value. The handle lives in a `shared_ptr<long>`, so the worker writes it and the completion reads it. I keep all list and file work in the completion, on the page's thread, so `SaveZelInfo` and `ReportSaveFailure` run where they did before.

There is one new edge case. While the login waits, another add can finish and keep the same node. The duplicate check that runs before the login probably can't catch that. So the completion checks again for a node with the same address and port, or the same name. If one exists, it logs the new handle out and shows 608, rather than keeping two entries for one node.

Existing tests that expect the notice right after `OnBnClickedBtnDevAdd` will now need to wait for it. The relay-node refusal test needs a `WaitFor` on the message. A new test should pin down the non-blocking behaviour. It should point the page at a `QTcpServer` that accepts connections but never speaks, and check three things: right after the click the page is disabled and no notice is shown, 1066 appears later, and the page is enabled again with no node kept. It should also run against a real XR server and check that the node ends up in `g_lstUpstreamNode` with a positive handle and the right name, and that the node file holds it.